The live reading boxes of a running test window get their number formats from string literals written inline in each reply parser. In the swell parser these are the temperature, speed and swell-percent boxes. The other display masks already live in one shared place, so these formats are scattered and easy to change in one spot but not another. They should be collected with the rest, and what the boxes show should stay exactly as it is.

Today SwellReplyParser::readFrame formats the sample temperature with "##0.#" and the speed with "##0", each as an inline QStringLiteral. swellPart formats the swell percent with "##0.0##". Other masks, such as kSwellPercent "#0.##" and kSwellSetPointBox, already sit in the displaymask namespace of analysis/DisplayMasks.h. A reader looking for how the swell window formats its readings finds half of the masks there and half buried in the parser. I want a displaymask::live group that names each running window's reading boxes: the swell ones here, plus PVT's and the simple test's, which are being handled the same way. The comment there should say which parser fills each box.

I'll give each constant the exact literal it replaces. kSwellPercentBox must stay "##0.0##" and must not be merged with kSwellPercent "#0.##". The two differ, and folding them together would change what users see. The parser needs the DisplayMasks include. Nothing else in the logic changes: the isfinite guard and the pressure via CStr stay as they are. A test can pin down the formatted text for a sample frame, meaning the temperature, speed and swell percent strings, and check that it matches the previous output.